Start-up with the OpenGL renderer is slow and heavy on memory. Every texture is decoded and uploaded at load time, even pictures the game loads but never shows. Loading should stay cheap, and a picture should only cost its pixels once it is actually drawn.

Today GlTexture has only one constructor. It takes already decoded ARGB pixels and uploads them straight away, and Name() just returns name_. GlDevice::LoadTexture decodes every file through LoadImageFile before building the texture. So each loaded picture costs its full pixel size in memory, plus the decode time at start-up. I want a second constructor that takes an EncodedImage and keeps only the file's bytes. Name() stops being a trivial inline getter and decodes and uploads on first use. Because Name() is const and is probably called from const paths when textures are bound, name_ and the pending byte vector become mutable, and the upload goes through a const Upload helper.

I considered decoding on a worker thread instead, but uploads need the GL context anyway, and deferring to first bind is simpler. Edge cases: bytes that do not decode must still give a valid texture, so I upload a transparent one that draws nothing rather than returning nullptr. The byte vector is cleared once the upload is done, and empty means uploaded. Only PNGs take this path, through ReadPngFile, and other formats fall back to the eager loader. This goes with making shader variants lazy in the same spirit. A test should pin down that a never-bound texture does no GL upload, that the first Name() call yields a texture with the right pixels, and that corrupt bytes give a transparent texture.